In the save list (存档一览), a player can open a save or compare saves, but cannot make a copy of a save under a new name without first opening it in the editor. Players want to duplicate a save straight from the list, for example to keep a fallback before playing on. The copy should go to a name they choose, and an existing file should be replaced only if they agree to it.

Today SaveListWindow reaches the editor only through its Editor struct. That struct carries openSave, openSavePath and openSaveSide. The buttons are 选择文件夹, 读取, 比较 and 关闭, and none of them copies a row without opening it. I'm adding a fourth callback, copySave(path, dialogParent), rather than letting the window copy files itself. The main window already owns the save dialog and the workflow, and the workflow knows how to ask before replacing a file and how to push the old version to backup and history. The window should keep staying out of file writes. Passing `this` as dialogParent puts the name dialog over the list rather than over the main window.

The header needs a 复制为按钮 member and a private copyCurrent slot. Beside the button, the row gets context-menu actions for 读取 and 复制为. Both are enabled only while there is a current index, just like 读取. The button is not auto-default, so Enter keeps opening the row. A test should check three things: copyCurrent passes the current row's path to copySave; it does nothing when no row is current or when the callback is unset; and the button and menu item are disabled when there is no current row.